Instruction fetch in the emulated core is slow: every byte read at the PC goes through the full memory accessor, with its page-table lookup and rights check. Instruction reads should be faster. They must still behave exactly as today: an unmapped page, a page without rights for the current state, or code that has been rewritten must all take effect at the very next read.

Today cpu68_ReadAtPC calls cpu68_ReadMemory for every opcode, mode and immediate byte, so each fetch pays for translation and the rights check. I want to keep a per-core window onto the host bytes of the page the code was last read from. The fast path reads straight from that window when the address falls in it. The window is keyed on mmu_MapGeneration, shifted left by one, ORed with the supervisor bit, so a page-table change or a switch out of supervisor state misses the key and falls back to a slow path. The slow path can refill the window. I read the bytes through mmu_HostLoad each time rather than caching decoded values, so writes to the code show up at once. The bound check offset <= Limit + (8 - Bytes) needs care for multi-byte reads at the end of a page. The decode fold in cpu68_Fetch probably needs restructuring so that each operand's mode read follows the previous operand's data, and the recursion suits that.

The test should pin down three things. First, patching the next MOVE's quick value changes the result. Second, unmapping kCode gives exception -3 on the next Step. Third, on supervisor-only code, clearing cpu68_SR (with cpu68_SavedSSP set) makes the next instruction fail with -3 and leaves register 0 at 1.